The command-line tool can calculate a saved pipe run and report it as text or JSON, but it cannot produce the printed calculation sheet for that run. Today that sheet only comes from the windowed program. Asking `corvane-cli run` for it with `--sheet OUT.pdf` fails as an unknown option. People checking a run, or scripting batches of runs, want a PDF sheet straight from the command line. They also want to fill in its title block: project, case, prepared by, checked by and revision. The sheet must never overwrite the run file it documents, whether it is named directly or reached through a link.

Right now `RunRunCommand` takes `--json`, `--data-dir DIR` and a list of files. It runs each document through `RunDocumentFile` and prints either the text report or JSON. The exit status is the worst status across the files. Any other option is rejected as unknown, so `--sheet` fails that way today, and the existing CLI test pins exactly that message. The sheet's contents already exist as a model (`CalculationSheet`, with a run variant built by `MakeRunSheet` from `RunSheet.h`). Drawing it to PDF is Qt code, though, and the CLI library should not link against it.

So the command takes a `RunSheetDrawer`. This is a `std::function` that turns a `CalculationSheet` into optional PDF bytes, defaulting to empty. It also takes the date as a string, defaulting to `TodaysDate()`. The real program wires in a drawer that starts a separate corvane-sheet binary. Tests pass a fake drawer and a fixed date. If `--sheet` is given and the drawer is empty, the command refuses with a message saying corvane-sheet is needed beside corvane-cli and could not be started. That message replaces the old "unknown option" expectation in the test. I prefer this to linking Qt into the CLI, and also to shelling out from inside this file, because the command stays testable.

For parsing, I drive `--title`, `--case`, `--prepared-by`, `--checked-by` and `--revision` from a small table that maps each option to a field of `SheetTitle`. The title block holds single lines, so a missing value, or a value containing CR or LF, is refused with Invalid. `--sheet` needs a following argument, just as `--data-dir` does. After parsing, several combinations are refused with Invalid:
- title options without `--sheet`, checked by comparing against a default `SheetTitle`, which needs `operator!=`
- `--sheet` together with `--json`
- `--sheet` with more than one file.

The usage text grows a second form for the sheet.

The overwrite guard matters most. Comparing strings is not enough, because a symlink or hard link to the run file would slip through. I use `SameFile(sheet, file)`, which probably compares filesystem identity and still needs a look to confirm it handles a missing output file. The check runs before anything is calculated or written. The error names both paths and asks for another name.

For the sheet path, I first run the document normally and return its status and message if it isn't Ok. That way a refused calculation produces no sheet. `MakeRunSheet` also wants the parsed `RunDocument`, so I read the file again with `ReadWholeFile` under `kMaxRunFileBytes` and parse it with `ParseRunDocument`, reporting a read error or a parse error as Invalid. Reading twice is slightly wasteful, but it leaves `RunDocumentFile`'s interface alone. The sheet gets the file's base name, the date, the title and the locale. A drawer that returns nothing is reported as "could not be drawn". The bytes are written with `WriteFileAtomically`, so a failure never leaves half a PDF behind. The header comment and declaration need updating, and `<filesystem>` needs including.

Tests should cover several things. A successful run with the fake drawer should give the right sheet title, a page heading carrying the file name and project, "Checked by" at title-block index 3, and a PDF file holding exactly the drawer's bytes. Each form of the output path (the file itself, a symlink, a hard link) should be refused with the exact message, and the run file's bytes should be unchanged afterwards. The misuse cases to cover are two files, `--json`, a title option without `--sheet`, and a multi-line title value.